The sources no longer match what the project's formatter produces. Some statements are wrapped more narrowly than the configured line width allows, continuation lines are misaligned, and includes are out of order. Every file should be brought back to the formatter's output so reviews show only real changes.

In this snapshot test, the loop counts warning log lines. The boolean expression is split after the `&&`, and the `starts_with` argument is broken across two lines at an alignment the formatter would not choose given the wider column limit now in use. It is purely a layout difference. The comparison of `line.level` against LOG_WARNING, the concatenated prefix built from `root.path("/proc/interrupts")` and `folder`, and the expected count of 2 all stay exactly as they are.

I'm rerunning the formatter across the tree instead of hand-editing, so this file matches the others. The others include a syslog test, a log test, and a source file whose include order and one-line helper also change. Hand edits would drift again. Nothing behavioural changes. The check is that the tests still build and pass unchanged and that a formatter check run reports no further differences.